The test for `tipDate` still calls its table field `Datum1`, an opaque leftover name. The tip-date code now speaks of the shown draw's date and of saturday/thursday switches. The test should use the same names, so that a reader can follow the case table without translating between the two.

`tipDate` and its header comment are being renamed: the parameters `Datum1`, `CheckBox16` and `CheckBox17` become `shownDate`, `saturday` and `thursday`. The behaviour does not change. With both switches on, the result is the shown date plus 2 after a Thursday draw (weekday 4) and plus 5 after any other draw. Otherwise it is plus 7. This test's `Case` struct already has `saturday` and `thursday` fields and an `expected` field. Only the date field still carries the name `Datum1`, and the test reads it when it calls `tipDate`. That leaves the test inconsistent with the code under test.

I rename the field to `shownDate` and update its single use in the loop. The cases use positional aggregate initialisation, such as the "Saturday, no days" row with thursday + 2. Because nothing refers to the field by name, the rows keep their values. The expectations and the `EXPECT_DOUBLE_EQ` check stay as they are. The test still pins down the 2, 5 and 7 day offsets for each combination of switches.